When both sides of a merge change the same track and the whole track has to be picked, the pick and row only say "its send levels changed", or that a device changed. The musician cannot tell which send moved, to what level, or which value inside a device changed. Commit lines already say this in words, for example "Send A ("A-Hall") -10.5 dB → -3.10 dB" or "device "EQ Eight": 1 Gain A 0.00 → 4.50". A whole-track reason should use the same words, so each side of a pick says what it actually changed. The neighbouring merge behaviours should also be pinned by tests.

Today, when a whole track changes, `routing_changes` walks the sends. If any send target differs, it reports "its sends changed". Otherwise it only sets a `levels` flag and emits the single line "its send levels changed". In `inner_changes`, every device detail whose path has fewer than two names is skipped, so a plain value change on a top-level device such as EQ Eight's band gain adds nothing. The merge test fixtures lock this in: `AFallbackKeptBesideTicksOnItsTrack` and `AWholeTrackTakenBesideIntosVolumeClipAndSend` both expect "~ Whole track \"Bass\" — its send levels changed".

A pick is where the musician chooses a side, so it needs to read like the commit lines they already know. I won't invent new phrasing. `routing_changes` will format each changed send with `models::send_text` and `models::volume_change_text`, the same helpers the commit text relies on, and it will take an optional list of return-track names so the send can be named "A-Hall". When no list is given, the send is formatted against an empty list. When the targets change, the reason stays "its sends changed" and returns early. Comparing levels exactly, with no tolerance, stays as it is.

For devices, `inner_changes` will keep a detail that has a readable change from `models::detail_change_text`, even when it sits directly on the device. Values past `kValuesNamed` (three) go by count, because loading a preset changes dozens of values at once. A detail with no readable change and a short path is still skipped, so "changed inside" keeps its meaning.

On the test side, the two fixtures change to expect the named send with its old and new dB. That means "-10.5 dB → -3.10 dB" in one and "→ -4.44 dB" in the other, where main sets the send to 0.6. Several tests commit a save to alt through `git::commit_bytes_to_branch` with the same open-repo boilerplate. I'll pull that into a `save_alt_bytes` helper that uses ASSERT. Callers then check `HasFatalFailure()`, the way they already do after `save_main_bytes`.

New tests should pin the wording end to end. On the 11.0.12 skeleton, alt changes snr2's first send and an EQ Eight gain, and main changes its second send. The single pick must read "Send A (...) -inf dB → -6.02 dB, device \"EQ Eight\": 1 Gain A 0.00 → 4.50" on one side and "Send B (...) → -12.0 dB" on the other.

Nearby behaviour that these reasons touch should be locked down too. On a Live 8 set with unnamed tracks, a pick names each track as main has it, such as "12 MIDI", even though a track added on alt shifts the numbering. An unnamed group should read "1 Group" in a reason. I still need to check that naming on the real set. A track added inside an added group should land in its group across Live 9 to 11, with the group itself as a fallback. A merge the checks refuse should carry the exact validation text in `degrade_reason` and in `merge_pending`'s reason. A main save made while a whole-file conflict is open must never be lost. TakeRight keeps it directly. TakeLeft and TakeBase are asked again with the "saved on 'main' after the merge began" message before they finish. The merge commit's parents must be that save and alt's tip, and fsck must be clean at the end.